The export tests need two things before they can check tables faithfully. First, reading a spreadsheet cell's text through the office suite loses repeated spaces. A cell whose paragraph holds a run of spaces comes back with a single space, so a test cannot confirm that spacing survives the export. Second, the helper that turns a PDF into per-page text is private to the PDF export tests. Other tests, such as the comparison workbook checks, should be able to read a PDF's pages too, including with table rows kept as lines.

Right now cellText gathers each text:p with readElementText using IncludeChildElements. That keeps character data but drops empty child elements. The office writes the second and later spaces of a run as a text:s element, with the count in text:c. A cell holding "a   b" therefore reads back as "a b". I'll add a small paragraph reader. It walks the tokens until the closing text:p, appends character data, and expands each text:s into qMax(1, text:c) spaces, because a missing attribute means one space. The result stays a full paragraph string, so cellText's joining of paragraphs doesn't change.

The PDF helper currently lives in an anonymous namespace in the PDF export test and runs pdftotext with UTF-8 encoding to stdout. It splits the output on form feeds, drops trailing blank pages and simplifies each page. I'm moving it into the shared exporttest namespace and declaring it in the fixture header, so other tests can call it. It gains a layout flag that defaults to false. When the flag is set, it prepends -layout so a table's cells stay in column order on a line. Existing callers switch to exporttest::pdfPages and keep the default. The QProcess include probably has to move to the fixture source. Without PREZZARIO_PDFTOTEXT, the function returns an empty list and marks both parameters unused to avoid warnings.

Tests should pin down that a cell written with several consecutive spaces reads back unchanged. A layout-mode read of a PDF table should show a row's values in column order.